Closing an archive whose writing already failed still reports success, even though it is left unfinished without its ending bytes. Callers cannot tell that close from a good one. Close should report failure whenever the archive was not completed.

Output to a device such as /dev/full is also going to be refused when the archive is created. The writer test that used /dev/full to show a close failing on bytes that never reach the disk will stop working once that happens. That case still needs coverage on any Linux machine, with no skip when /dev/full is missing.

In `FailedArchiveGetsNoEndingBytes` I set the error code to -3 through `OstrelTestAccess::SetErrorCode`. `ClosePbo` then leaves out the ending bytes, so the file holds only the product header. Yet the test expects `ClosePbo` to return true. That expectation is wrong: an unfinished archive must give a failing close. I am flipping the expectation to false and keeping the check on the file contents, so the test still pins down that no ending bytes are written. The writer's close has to change with it. It should return false whenever an error code is already set, not only when flushing fails.

`CloseFailsWhenTheBytesCannotBeStored` links `full.pbo` to /dev/full and relies on the final flush failing. Devices are about to be refused at creation time, which the patcher's bad-input test around this work also relies on. The create would then fail before any data is buffered, and the test would no longer reach the close. Rather than keep a device path alive, I lower the soft `RLIMIT_FSIZE` to act as a full disk. I do it after `WriteEntry` and `WriteData`, so the bytes are still buffered, and just before `ClosePbo`. The limit is 40, which is below the 44 bytes of the smallest archive the loop writes for Cwc and Arma.

Two details matter. First, exceeding the limit raises SIGXFSZ, which kills the process by default. I set it to `SIG_IGN` so the write fails with an error instead, and I restore the old handler afterwards. Second, I put back the old limit before any `EXPECT`, so gtest's own output and later tests are not cut short. I only lower the soft limit, so raising it back stays within the hard limit without privileges. The /dev/full existence check and its skip go away entirely. The patcher's bad-input test needs the same approach, using a larger archive and letting the child process inherit the limit.